The base window class in the UI layer depends on the whole application object, even though all it uses is the event loop. As a result, the generic UI code cannot be built or tested without the full app header. The base window should depend only on the event loop, and every concrete window should keep working exactly as it does now.

Right now WindowView takes an App& and keeps it as app_. It only ever reaches app_.loop: to post Resize events, to dispatch events in emit, and inside the ShortcutData closure for accelerators. That ties the ui layer to app/app.h. I'll have WindowView take an EventLoop& and store loop_. The header will include base/event_loop.h instead of app/app.h, and ShortcutData will hold an EventLoop*. I'm not forward-declaring App and keeping the reference, because that would leave the dependency in place.

The subclasses do need App for their models: CommandListWindow uses app_.commandList, for example. Each one therefore gets its own app_ member, initialised after the base. In CommandListWindow, app_ comes before height_ in the initialiser list, so I need to check that its declaration order in the header matches. Calls like ui::popupMenu and ui::buildMenu will take app_.loop, which probably means those helpers change to accept an EventLoop as well. A test should check that resize, menu, shortcut and gadget events still arrive on the loop with the right window id.